A stream link's term bounds cannot tell "no bound given" from "a bound of 0". When the user turns on a temperature or mass flow bound for a term but never types a value, the stored bounds stay at 0. The out-of-bounds check then measures against 0 and raises warnings that make no sense, when it should measure against the default bound from the preferences. A bound that the user really sets to 0 also has to be kept and honoured, including after the record is saved and read back. Older records must still load sensibly.

Today each term carries a lower bound, an upper bound and an enabled flag per term list. When a bound is enabled, nothing fills in its values: the doubles stay at the 0.0 that SetUp, ClearTermValues and EnableBound leave there. SetDefaultBound computes the preference-based default only when someone asks for it, and it writes that default straight into the arrays. The evaluation check compares the source value against m_lowerBounds and m_upperBounds as they stand. So an enabled bound that nobody gave is checked against 0. For a term whose value is 150, the upper bound of 0 is exceeded, and a TempBound message fires for no reason the user would recognise.

A value of 0 alone cannot carry the meaning "not given", because 0 is a legitimate bound (a refrigerant temperature, or a flow of zero). I will keep two extra byte arrays per list, m_lowerBoundSet and m_upperBoundSet, that say whether each bound was given. Every place that resets the bound values must reset these arrays with them: SetUp, ClearTermValues, and EnableBound when the bound is turned off. The four setters go through one private SetBound, which writes the value and marks it as given. SetDefaultBound also marks the bound as given, because storing the default is giving a value.

The evaluation needs the default without storing it. Reading a bound must not change the model, and Evaluate should not write to the arrays. I will split SetDefaultBound into a const DefaultBound, which does the computation, and a thin SetDefaultBound that stores the result. While moving the code I flatten the index branch into an early return. An index other than 0 or 1 still yields 0.0, as before, and kEmpty still comes back when the bound is off or the candidate value is empty. The evaluation then uses the stored bound when it was given and DefaultBound otherwise. It skips either side if the default is kEmpty. IsBoundSet is public so that the UI and tests can ask about it.

The set flags have to persist, so RecordVersion goes to 4. Store writes two more flag arrays after the upper bounds. I will factor the existing bound-flag loop into a writeFlags lambda, and make readFlags take the target array. For records older than 4, the best I can infer is the old convention: a nonzero bound was given and a zero one was not. That matches how those files behaved, since a zero was never distinguishable before. The DefaultBound call in the evaluation needs a target name for the list. I map TempTemp and TempFlow to "Temperature" and the others to "MassFlow". I should check that this mapping agrees with how Checked resolves lists.

One edge case is that SetDefaultBound calls Checked again after DefaultBound has already validated the index. That is harmless, because a non-kEmpty return implies that list is valid. Another is that DefaultBound depends on the current candidate value, so an unset bound follows the stream as it changes. That is intended, since the bound was never fixed by anyone.

The test should enable a bound on a term with value 150 and check several things. IsBoundSet is false at first. DefaultBound gives 135 at a 10 % default. Evaluate raises no journal message, and the stored lower bound still reads 0, which shows the default was not stored. Next it should set the upper bound to exactly 0, check that IsBoundSet turns true and that a TempBound message appears. Finally it should store and recall the collection and check that the given-zero flag survives.